A command poked into the DDE item while the program is still starting acts on a program that is not ready yet. A reading put into the list then counts as stored once start-up resets the flags. Until start-up finishes, such commands should be refused at once with "ERR 02", leaving the port, the list and the status area untouched.

Also, the upper-casing of commands uses full Unicode rules. It turns "ß" into "SS" and the micro sign into a Greek capital that no command line can carry. It should produce only capitals the line can hold.

Right now HandleDdeCommand always normalizes the poked text, sets DdeActive to -1 and carries the command on. It has no notion of the program still starting. Start() fills the window, restores parameters and clears the program-wide flags, and a box may wait for the user in the middle of that. A poke arriving then reaches the serial port and the acquisition, and its reading looks stored after the reset. I'll give DdeCommand a starting flag and a setter so Program can set it around Start(). While the flag is set, the handler replies "ERR 02" before it touches DdeActive or anything else. Program's wiring to set and clear the flag still needs a look. A test should poke during a start-up blocked on the defaults message and check that the reply is "ERR 02", that the instrument sees no command, and that the list stays unchanged.

Normalized currently calls toUpper on the whole string. I'll instead upper-case one character at a time and keep a capital only if the Windows‑1252 table has a code for it. Otherwise the original character stays. That keeps "ß" and "µ" as they are and still maps letters like ÿ and š to their code-page capitals. The header comment should describe this, and test rows should cover the sharp s, the micro sign and those two code-page capitals.